A synchronous InternetReadFile call does not return until it has filled the caller's buffer or the data have ended. When a server sends slowly, one read can sit for the whole body. A caller's time-out then fires even though bytes are arriving steadily, and the transfer cannot make progress. InternetReadFile should hand over whatever has arrived as soon as at least one byte is there, the way callers of WinInet expect. A time-out should only bound a wait during which no data arrive. Fast transfers should still deliver full buffers as before.

Today InternetReadFile wraps the per-handle Read of HttpRequest or FtpFile in a loop. It keeps calling until total reaches dwNumberOfBytesToRead, or a read returns zero, or an error comes back. The comment says callers count on full blocks. That is the cause of the problem: against a trickling server a single call waits for the whole buffer, so a time-out set by the caller covers the entire fill and not a wait for the first byte.

I'll drop the loop and make one call to the handle's Read. It writes straight into lpdwNumberOfBytesRead, and I return Result of its error. Any other handle kind still gets ERROR_INTERNET_INCORRECT_HANDLE_TYPE. I could have kept the loop and stopped it only when no more data were buffered, but the client's read-ahead already fills the buffer when data flow fast, so the loop adds nothing. The error handling also gets simpler. The old code held back an error when bytes had already been taken, so that the next call would report it. With a single Read that case goes away, provided Read itself reports data ahead of failure. I should check that HttpRequest::Read and FtpFile::Read really return as soon as they hold a byte and do not fill the buffer themselves.

Callers that assumed full blocks need a look. The Tcl read action's CanFireWithoutWaiting used to require available to be zero or at least FdwNumberOfBytesToRead. Now any successful InternetQueryDataAvailable means a read returns at once, so that check becomes just the success result. Tests that read a large body in one call, such as SessionKeepsItsConnectionAlive, must loop until done. A new test should stream 3072 bytes at one KiB every 500 ms and read into an 8192-byte buffer. The first read should return more than zero and fewer than 3072 bytes, and those bytes plus the rest must equal the full pattern.